The corner search gives up on scans where a face already found has many stray points lying just outside its band. This happens, for example, on a corner tilted about 44 degrees with strays about 1.5 mm off its faces. Each such stray is nearer the centroid than any point of the face still being sought, so it becomes the next seed and simply finds the known face again. That uses up one seed try per stray, so the tries run out before the missing face is reached and the vertex fails. The search should pass over all these strays together and go on to find the remaining face.

Today the loop that seeks face j fits a patch around a seed and then calls `patchOnFacesFound`. That check asks whether most kept points fall inside the bands of faces found earlier. If they do, the fit only found an old face again. The search then records a `StrayRegion` cylinder around that patch and asks `setFacesAsideThenSeed` for a new seed. That function removes points inside each found face's band of `halfWidth` and inside the recorded cylinders. After `kSeedTries` tries the loop breaks and the face stands as found, unless the last patch kept one scan line, in which case the search throws. The trouble is that each recorded region covers only the neighbourhood of one seed. A face seen squarely can have a whole sheet of strays just beyond its band, spread along it. Every one of them becomes the nearest seed in turn, finds that face again and costs a try, and the tries are gone before the steep face is ever seeded.

I want one stray of this kind to remove all its neighbours at once. First, the check has to say which face was found again, not just whether one was. I turn it into `faceFoundAgain`, which counts kept points per face band and returns the index of the band holding most of them, or -1 when they are not a majority. Since at most two faces come before the third, the counts for indices 0 and 1 decide it, and a tie goes to face 0. The break condition keeps its meaning by testing `again < 0`.

Given that face and the seed point, I measure the seed's signed offset along the face's unit normal, flipping the normal so the offset is positive. I then add a slab on that side only. It runs from the face plane out to the seed's offset plus `kStrayLayerInNoise` (3) times the last fit's one-sigma noise. I store it as a middle plane, shifted by half that width, together with the half-width, so `setFacesAsideThenSeed` can treat it as one more `_PrefilteredBandTest` next to the face bands. The stray's own cylinder is still recorded as before. A seed lying exactly on the face plane keeps the normal as it is, and the slab is then only the noise margin.

I prefer this to the alternatives the code suggests. Raising `kSeedTries` only moves the limit; the number of strays grows with the scan and has no bound. Widening every face band would remove real points of the face still sought near the shared edge, and on both sides. The slab is one-sided and reaches only as far as a stray has actually shown up. Anything nearer the face than that stray, anywhere along the face, is almost surely a stray too. The noise margin catches strays at about the same offset. The slab does overlap the face's own band, but that does no harm.

The `PassedOver` struct needs a list of these layers next to its regions and lines. The reservation in `setFacesAsideThenSeed` must also count them. I should look at whether `passed` lives for one face or for the whole search. If it persists, layers from earlier faces keep applying later, which seems right, since those strays stay strays.

For the test, I add a range-scan case that reproduces the failure: a corner tilted about 44 degrees, with a small fraction of outliers at 1500 units off, noise along world Z, and a fixed seed. It should expect no error, so the vertex is found instead of the search exhausting its tries on strays beside the first face. The existing cases have to keep passing, especially those where a face on one scan line is refused, because the one-line path is unchanged and must not start adding layers.